The keyed-file round-trip tests repeat themselves. Every expected warning in the conversion test spells out the full "survseq: warning: " prefix, and each one is checked through rfind at position zero, which makes it harder to see what is being asserted. The header comment treats the golden designs and the keyed twins as two separate claims, although the promise is the same for both. The file also carries includes it does not need itself. I want the file tidied so each test states its claim once and plainly, in line with the other test files being cleaned up now, while checking exactly what it checks today.

The conversion test currently keeps a map from line replacements to the full warning text. It converts a modified copy of four_look_obrien_fleming.par and asserts that run.errors.rfind(warning, 0) equals 0u. That assertion is a starts-with check written in a roundabout way, and the "survseq: warning: " prefix appears four times. I'll rename the map to warnings, keep only the distinctive message part in each entry, and add the prefix once at the assertion using std::string::starts_with inside EXPECT_TRUE, streaming errors on failure. That relies on C++20. The change is only worthwhile if the project already builds as C++20, so I still need to check the build settings.

I'll keep the four cases exactly as they are: Haybittle b read as 0.5 and replaced by 3, error shares adding up to 0.04, a negative rho or tau on statistic 1, and [drop_in] out of order. Each check must stay a prefix check on the whole of standard error, not a search with find. A later or duplicated warning must not pass where the first line is wrong. The prefix and message now join without a separator, so each message has to start right after the space that ends "survseq: warning: ". I also need only the errors string from the convert run, so I'll take .errors directly and not keep the ProgramRun.

The includes for filesystem, map and string go. The other test files in this cleanup each drop some of these includes and rely on the shared helpers, probably program_runner.h, to bring them in. I should confirm that header really includes map and string before relying on it. In the round-trip test, the sanitised-build comment gets shorter but still says why only one thread count runs there. The expectGoldenRun calls with "2", and with "1" when kSanitizedBuild is false, stay as they are.

The header comment becomes one sentence: converted golden designs and hand-written keyed twins both give the reviewed report byte for byte, and the reviewed console without the repair lines. Nothing here adds new test coverage. What must still hold is that every listed conversion puts its warning first on standard error, and that the golden and twin runs match as before.